Outgoing mail from the monitor is too basic. The client speaks only plain HELO to the server, with no way to use TLS (neither STARTTLS nor a direct TLS connection) and no way to log in, so many real mail servers refuse it. Its waits also spin a nested event loop, which makes reentrancy hard to reason about. Message text with bare line ends, non-ASCII subjects or names, and the date header all fail to meet what strict servers expect. I want sending to run fully on events, to report when it is done, and to work with TLS and authenticated servers, with timeouts and errors reported as they are now.

Today SMTPClient drives one dialogue per recipient through a SocketControl, and everything waits in place. WaitForReply, waitForConnection and sleepUntilTimeOut poll while letting the event loop run, timed by a QElapsedTimer through WaitStart, WaitElapsed and secondsSinceStart. The replies pile up in a QString ReplyBuffer that the DataArrival handler fills. This works only because the waits are nested. The monitor's other events fire inside Send, and anything that reaches the client again, or deletes it, lands in the middle of a dialogue. The dialogue itself is HELO, envelope, DATA and QUIT in the clear. There is no place to add TLS or AUTH without more nested waits.

The approach I am taking is a state machine instead of adding more blocking steps. Send records the recipients, taken from ToAddress split on "," or ";", and returns at once. A single-shot zero-interval timer starts each dialogue from the event loop. The socket's signals feed readReplies, which splits lines, puts together multi-line replies, and hands each full reply to replyArrived. A Step value tells replyArrived what comes next: Hello, Capabilities, Secure, the login steps, Recipient, Data, Content, Delivered and Quit. One precise single-shot timer covers whichever wait is open, whether connection, handshake or reply. The precise timer matters because a coarse one can fire early. When the last dialogue ends, finished() is emitted. abort() ends the current dialogue without emitting it, and the destructor calls abort(). busy() lets callers avoid starting a second Send. I drop SocketControl here in favour of a QTcpSocket, which becomes a QSslSocket when Security is StartTls or Tls. The default stays None, so the plain HELO dialogue is unchanged unless configured.

TLS brings its own details. For StartTls I have to read EHLO capabilities and upgrade only when STARTTLS is offered, then send EHLO again. Certificate errors go into tlsErrors_ so the failure text can explain itself. An empty caCertificates list means the system authorities are used. Credentials go only over an encrypted connection, and never in the clear. The password can come from passwordFile, which is read on every Send, so edits to it take effect without a restart. Server text that ends up in errors or the log passes through withoutSecrets, and replyText cuts it to replyTextLimit characters. Inbound data is bounded too, by line length, lines per reply and the socket read buffer, so a server that misbehaves cannot make the client grow without limit.

The message body also needs fixing. dotStuffed now returns bytes, turns every bare CR or LF into CR LF, and doubles a leading dot on every line, where before it only handled "\n." and the very start. Header values that are not ASCII become RFC 2047 encoded words through headerText. isMailAddress rejects malformed recipients before any connection opens. In TimeZoneInfo, GMTDateText moves from a locale-formatted "dd-Mon-yyyy ... GMT" string to the RFC form with English day and month names and +0000. Any other callers of GMTDateText still need checking against the new format.

Callers have to change as well. Anything that relied on Send returning only after the mail had gone now has to connect to finished(), check busy(), and read the result afterwards. errorLog becomes public so they can share it. I should go through every place SMTPClient is used.

Tests should pin down several things. The sink server needs to run plain, with --tls, with --starttls, with --require-tls, and with --auth and its mechanisms, and delivery must succeed in each mode. A server that requires TLS must be refused without sending credentials in the clear. The scripted server's othersOpen count should stay zero, which shows dialogues really run one after another. Further cases: bare LF and leading-dot bodies reaching the server intact, encoded subjects, a server that never replies hitting the timeout, oversized replies being truncated, and abort() during a dialogue producing no finished() signal.